The end-to-end test of the thermal models under the emulated printer has grown into a second copy of coverage that lives elsewhere: it checks each model's set-up commands and paper/cover waits case by case, even though the per-model thermal tests and the recorded reference jobs already pin those down. It also depends on the reference-page helpers just to compare decoded pages. I want this test cut back to what only it covers, with a page check that stands on its own, so that it is cheaper to keep up and a failure points at one place.

Today the parameterised ThermalModel test runs a long table of ThermalCase entries. Each entry names a PPD, job options, emulator arguments, a PagePlan per page with the exact wire items, and the timing windows. Several entries do nothing but check one model's set-up bytes and its ready waits on one or two pages: model 400's special density and job-end feed, model 21's paper wait, 613207's compressed special density, the two 590314 variants with their top margins, 302-jt64's paper and cover wait, and the 64519 continuous-media case. Model 22 with darkness 3 uses a test PPD, but only to show that this choice sends nothing, which is again a per-model set-up question. That is the domain of the per-model thermal tests and the recorded reference jobs, so here these entries only duplicate them and have to be kept in step with any change.

I keep the cases that exercise what those tests do not reach. One is a test PPD with an unknown tracking choice on model 23. Others cover pages of different sizes in one job (A4 widening on model 22, the Letter plus card job on 302 with persisting paper code and unordered drains), the sheet-gap wait between pages on 831, and the 64519 hardware-version switch from idle query to cover query. That last case takes over the remark that, before a version is reported, the idle wait is an idle query. The comment on it says so now that the continuous-media case that used to carry it is gone. The file's header comment should also say what the test is for and point at tests/thermal for the set-up commands and waits.

With those cases gone, nothing uses a page length other than the raster's own, so the length field of PagePlan can go, and testCard is called with only the size name. I still need to check that the support helper accepts that form. kSpecialDensity is also no longer used and goes. The sizes comment loses the 9 mm, 8 mm and 100-point figures that only the removed cases needed.

For the page comparison I drop reference_page.h and DotImage. Capturing the raster, thresholding it and placing it onto a page is more machinery than this needs. The picture is always the 64 x 40 card, so I can compute the expected dot directly. A dot at (x, y) is black exactly when it falls inside the card at its left/top offset and testCardDot there is at most 128. Everything else is white, 255. The card's dots are gray, so that threshold on luminance is the dot. The printer pads rows to whole bytes, so the expected width is the plan's width rounded up to a multiple of 8, and the height is the plan's height.

The edge cases follow from that. Padding columns beyond the card must decode white. The offsets left and top place the card, as in the A4 and Letter pages where it is centred at 807 or 831 dots. The test should report one count of wrong dots per page rather than stop at the first difference, so a shifted or inverted page shows its extent.

Other tests are being trimmed in the same spirit: the reference-job test loses its own raster writer and PPD path helper in favour of the shared support, and the channel-fault test hands split and garbled reports to the report parser's tests. This file just has to keep building against the slimmed support. The test still pins the exact wire stream, the ready-wait queries, the drains and timings, and the decoded pages dot for dot.